When I turn on "Open at login" in Settings and the autostart entry can't be written, the checkbox just flips back to off with no explanation. The same silence happens when turning it off fails, or when the desktop's own autostart settings overrule it. I want a short line under the switch that says what went wrong, for example "Quillmere couldn't be set to open at login. Its autostart entry couldn't be written in …/autostart." Separately, a copy run from the folder it was built in shouldn't register itself to start at login. It should refuse and say why.

Today the fake model's LoginSwitch carries two callables. One asks the desktop to turn login on or off, and the other reads back whether it is on. The settings view shows the read-back state after each attempt, so when the autostart folder is blocked the box quietly returns to off. The existing test OpenAtLoginReturnsToOffWhenTheFolderCannotBeWritten checks only that, and that loginAsked recorded the single attempt. Nothing carries the reason back from LoginItem to the view, so the user can't tell a blocked folder from a desktop that vetoed it.

I'll give LoginSwitch a third callable that returns the problem for the direction just attempted. In the desktop wiring that is item().problem(on) converted to a std::string. The wording of the line doesn't belong in the widget code, so I'll build it with a plain function, loginLine(asked, now, problem), that returns an optional string. It can be tested as a table without a window.

The cases are these. If the user asked for on and it is on, or asked for off and it is off, there is no line. If they asked for on and it stayed off with a reason, the line is "Quillmere couldn't be set to open at login." followed by the reason. If it stayed off with no reason, the fallback blames the desktop's own autostart settings. If they asked for off and it is still on, the line starts "Quillmere still opens at login." followed by the reason. The view shows this in a QLabel named loginProblem that is hidden when the function returns nothing.

For the build-folder case, LoginItem takes an optional third argument, the folder the program was built in. set(true) refuses when the program path lives inside that folder, and problem(true) explains that only an installed copy can open at login. Other code that builds a LoginSwitch has to supply the new member; the settings window test can pass {}. How the real app learns its build folder still needs a look.

The tests should pin down several things. The blocked-folder case must show the visible loginProblem label with the exact text naming blocked/autostart. The build-copy LoginItem must refuse and give its sentence. The loginLine table must cover all five cases, including both no-line outcomes.